The stem-decode benchmark only reports steady-state figures: throughput against the reference decoder, resample overhead and quality. It never shows what the first decode in a new process costs. The app decodes a short stem right after launch, so one-time setup lands on the user's first playback, and today nothing measures it or catches it growing. The benchmark should also report how much slower a fresh process's first decode of a short stem is than a repeat of the same decode. That figure should appear on the existing summary line, and a failure to measure it should fail the benchmark.

Right now `run()` encodes a 240 s stem and times decodes over `kRuns` runs, including decodes into a sink that keeps nothing. It compares against a reference command launched through `run_quietly`. It then prints one summary line with ratio, resample_overhead, thdn_db and alias_db. Every decode it times runs in the same long-lived benchmark process. By the time the measured runs start, whatever the decoder sets up once per process has already been paid for. So the cold cost, which is what a user sees on first playback, never shows up.

A first decode in the same process is no good as a measure. Earlier encoding and quality work in `run()` may already have warmed the shared state. The honest way is a brand-new process for each sample. I'll have the benchmark re-run itself through `/proc/self/exe` with a `--first-decode <path>` mode. That mode reads the stem file, decodes it twice with `time_decode` into a fresh `core::SampleSink` each time, and prints both times in seconds. The parent divides the first time by the repeat time. A ratio within one process cancels out machine speed, which a raw millisecond figure does not. I'll still print the median first-decode time in ms as a separate line for context. The mode needs `main` to take argc and argv. It only switches on exactly three arguments with the flag matching. Otherwise it falls through to `run()`, so the normal invocation stays as it is.

Spawning a separate tool instead would need another binary. Calling the decoder in-process can't give a cold start. Self-exec keeps everything in this one file.

The child's output has to be read, and `run_quietly` discards it. I'll write `run_for_output`: posix_spawn with stdin from /dev/null and a pipe dup'd onto stdout. The parent closes its write end before reading so it sees EOF. It also closes the read end in the child's file actions. It drains the pipe fully before `waitpid`, so a child that writes a lot can't block on a full pipe. If the spawn fails, it still closes both ends and returns nothing. A non-zero or abnormal exit also returns nothing.

The stem is short, `kShortStemSeconds` at 22 s, so the one-time cost isn't swamped by decode time, and a short stem is the realistic first thing played. It gets encoded with `encode_m4a` and written through `TempFile` so the child can open it by path. I run `kFreshProcesses` = 5 children and take medians to damp scheduler noise. For edge cases: a child that fails to read the file (empty bytes), or fails a decode, exits 1. Output that `sscanf` can't turn into two doubles fails the whole measurement, and so does a repeat time ≤ 0, which would make the division meaningless. In every such case `run()` prints to stderr and returns 1, rather than printing a made-up ratio.

To check this, the summary line should still carry the four existing fields in the same order, with `first_over_repeat` appended to two decimals. Running the binary with the flag and a valid stem path should print exactly two positive numbers and exit 0. A missing file should give exit 1. Any scripts that parse this line probably need a look so they accept the extra field.